The Wayland test in this suite spawns itself as a child process, and it builds the child's environment and runs it by hand. It repeats the isolated home and XDG directories, the store URL and domain variables, the start, timeout and kill handling, and the output capture that other child-process tests probably need too. I want this test to use the same shared setup as the rest, so that environment or timeout handling changes in one place and the tests cannot drift apart.

Right now this test copies the system environment and points HOME and the four XDG data, config, cache and state variables at the temporary home. It sets QUILLORA_STORE and QUILLORA_STORE_DOMAIN itself, then starts applicationFilePath with no arguments. If the child does not finish within 3 * kSlowStepMs it kills it. It then reads trimmed stdout, appends stderr to build a report, and checks for a normal exit with code 0. That is generic harness work mixed into a Wayland-specific test. I will rely on a programEnvironment(homePath, baseUrl) helper for the shared variables and a runChild(env) helper that returns a result with ok, out and report. I still need to check those helpers in the file. They must set the same HOME, XDG and store variables, use 127.0.0.1 as the domain, keep the same timeout and kill-then-wait handling, and keep the same trimming and report layout.

The Wayland-specific overrides stay in the test itself, after the base environment is built. Those are XDG_RUNTIME_DIR, WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland, removing DISPLAY, and the kWatched flag. Because they come after the base, they win over anything the helper sets. The expected output "platform=wayland fits=1 signedIn=1 dialog=1 box=1 quit" does not change. A clean, on-time run must still pass. A crash, a non-zero exit or a timeout must still fail and show the full stdout-plus-stderr report.